When a fixed value or parameter is read only by a procedure call and by no equation, the inspect tool labels it "not in the system: no equation reads it, so this is no result". It also counts it among the unread user values. A flash's efficiency, for example, plainly changes the cold outlet temperature. Such a value should be reported as an input of the named procedure call(s), in the text output and in the JSON output, so users are not told that a value they set has no effect.

Right now the Headline marks a value as in the system only when system->column holds it, which means an equation's stream reads it. ReadsValue, in another file, already walks every node's ProcRecord().Calls() and looks at each procedure's variable inputs. The values display does not use that knowledge, so a call-only input such as COLDSIDE.PFLASH2(1).EFF(TOLUENE) gets the "no result" note. I plan to lift that walk into a shared AnyCallInput with an early-exit callback that also passes the node and the call index. ReadsValue then becomes a one-liner on top of it. CallOnlyInputs reuses the same walk to build a map once per system, so each value does not rescan every call. The map goes from a value to the call names, built with CallName and CallLabel. Inputs with a column are skipped, null inputs are skipped, and a call that takes a value twice is listed only once.

ReadInSystem returns true for a column, or for a call input, and in the second case fills inputOf. CallInputText switches between "call" and "calls". Probably the SOLVE section, the trajectory summary and the JSON need the same inputOf too. A test should check text and JSON for solve and integrate, expecting the call name and no "not in the system" or unread notes.